The messages test suite carries an assertion about how an invite activation request encodes an absent optional field, bundled into a test that is really about reward claims. That check should go, and the remaining test should be named for the one thing it still checks: a claim's campaign id in upper case.

Right now one test does two jobs. It builds an InviteActivationRequest with the ticket, device id and name set and the last field left as std::nullopt. It then expects an exact JSON string with only deviceId, deviceName and handoffTicket. After that it builds a ClientRewardClaimRequest from a lowercase UUID with RewardSource::Referral and checks how the id is spelled. The name, SentRecordsLeaveAbsentOptionalsOutAndSpellIdsInUpperCase, describes both jobs. This is part of a wider trim of narrow tests across the suite.

I will drop the invite assertion and rename the test to AClaimSpellsTheCampaignIdInUpperCase. The claim construction and its expectation stay as they are. I won't split the test in two, because only the claim half is being kept. Before dropping the invite check, I still need to confirm whether leaving absent optionals out of sent records is pinned by another test. If nothing else covers it, that behaviour loses its guard.